The messages that explain why an output file is refused are plain English literals today: a file that is one of the games being read, two outputs naming the same file, or a file that already holds a game. Translation tools never pick them up, so a translated interface still shows them in English. These texts should be translatable like the rest of the interface.

Right now kIsBeingRead, kSameOutputs and kHoldsAGame are bare constexpr C strings in the core, which has no Qt translation context. The refusal check hands one of them back as a reason, and the UI shows it unchanged. Nothing marks them for extraction, so they probably never reach a translation file. Calling a translator at this point would pull a Qt dependency into core code. So I mark each literal with QT_TRANSLATE_NOOP in the "Core" context, which I get by including "sheet/translatable.h". The constants keep their English text and their const char* type, so existing comparisons and English output should stay the same. The other core messages use the same no-op marking.

The layer that displays a refusal still needs a look. It has to translate the reason under the "Core" context, and it must do that by the same text that was marked. None of these three strings has placeholders, so they need no arguments filled in. A test should check that each constant still equals its English wording, so that any code matching on it keeps working. Another check is that extraction puts all three under "Core".